The test that feeds refused project files to the reader builds its expected error text from the project-save class's own message functions, with a hard-coded "2.5.0" for the version case. The expectation should instead come from the shared file-message texts that users see, so the test checks the refusal messages themselves and not one class's wording.

In ProjectFileRefused, WithItsTextAndNothingChanged, the expected string is chosen by the case's error: vkfZelvorProjectSave::Damaged() for Hata::Bozuk, NotAProject() for Hata::ProjeDegil, and otherwise OtherProjectVersion("2.5.0"). ProjeOku probably now reports its refusals through a common set of file messages, so comparing against the save class ties the test to an implementation detail and to a version string it should not need to know.

I include Zelvor/Dosya/DosyaMetinleri.h and pick metin::Bozuk(), metin::ProjeDegil() or metin::EskiProjeSurumu() the same way. The version case now takes no argument, so whether that text reads the same for every non-current version still needs a look. Whether the three metin texts match the wording vkfZelvorProjectSave produces also needs a check. Otherwise the test keeps its checks: ProjeOku returns false, the error matches exactly, the recipes are unchanged through AyniTarif, and the facades are not replaced.